The simulated station currently runs bare. attach_default_devices accepts the options and discards them, so the firmware boots with no real-time clock or configuration EEPROM on the I2C bus and no battery or analog input readings. Scenarios and tests therefore cannot exercise the parts of the firmware that touch this hardware. Attaching a standard station should wire in these devices, each keeping its state in the state directory, and should survive repeated calls. A new state directory should give a usable station with the standard configuration. Scenarios and tests need access to the attached devices so they can set physical quantities and inject faults.

Right now attach_default_devices only casts options to void. The comment inside it describes the intended wiring, but nothing is attached. The header requires the call to come after host::reset_machine and before host::power_on, and requires options.state_dir to exist. I will hold the device models in a file-local struct with unique_ptr members. Ownership stays in this file, the objects outlive the call while the machine uses them, and a second call simply replaces them. That matches the header's "replacing those of an earlier call". I will expose raw pointers through a StationDevices accessor. It returns nulls before the first call, because the unique_ptrs start empty.

The MCP7940 gets its file under the state directory and is attached at Mcp7940::kAddress. A new board's clock stays stopped until the firmware starts it. The EEPROM needs more care. I check whether the image file exists before I construct the model, since the constructor probably creates or reads the file. If the directory is new, I load encode_image(default_station_config()) into the EEPROM, so an empty state directory boots with the standard configuration instead of a blank part. An image the user has already edited is left as it is. The analog inputs follow the same pattern with a text file. On first run I save so the user gets an editable file, and every time I call apply to push the voltages into the machine. The transponder, sensor peers and SD card stay for later. The header comment needs updating to say this.

A test should check four things. A new directory yields a decodable default configuration through the EEPROM. A second run keeps edits made to the EEPROM image and to analog_inputs.txt. Calling attach_default_devices twice leaves station_devices pointing at the new objects. station_devices returns nulls before the first call.